The Tindle window carries knowledge that belongs to the plugin. It hard-codes the engine's sample rate and works out from the audio setup how far the play cursor moves per step. It keeps its own copy of the product title. It also hooks itself into, and out of, the channel set's view pointer. If the engine rate, buffer handling or product name changes, the window silently disagrees with the plugin. The plugin should be the one place that answers these questions, and the window should only ask. The affected sources should also be brought back within the narrower line limit.

Right now the window's anonymous namespace defines kEngineRate as 44100, with a comment saying the play cursor counts in it. A private member, cursorAdvanceMs, reads plugin_.audioRecord() and returns half of musicBufSize converted to milliseconds at that rate. moveCursor writes this into display->advanceMs before calling display->advance. So the window knows both the engine's rate and how the buffer maps onto cursor time. Those are engine facts. If the rate is ever not 44100, or the cursor stops stepping in half-buffers, only the plugin would know, and the waveform cursor would drift.

I am moving that calculation behind plugin_.cursorAdvanceMs() and deleting both the constant and the window's member, including its declaration in the header. The plugin's version returns a signed int. I clamp it with std::max against 0 before casting to uint32_t, so a negative value can never wrap into a huge advance. A negative value might mean the audio setup is not known yet. std::min is already used in this file, so the algorithm header is probably in reach already, but that is worth confirming. I considered keeping a thin private wrapper in the window, but it would only forward a call. The inline clamp at the one call site is clearer.

Calling a member of TindlePlugin needs the full class, so the header stops forward-declaring TindlePlugin and includes TindlePlugin.h. That include also gives me the plugin's title. kTitle stops being its own "Velmora Fennet" literal and becomes a const char pointer set to kPluginTitle, so the caption and the plugin's name cannot diverge. Any code that relied on kTitle being an array, for example through sizeof, would break under this change. I need to check the users of kTitle.

finishCreate currently sets plugin_.channels.view = this, and beforeDestroy clears it back to nullptr. I am taking both assignments out of the window. The window still derives from ChannelView, so something must still attach and detach it. The intent is that the plugin does this where it creates and destroys its window, so that ownership of the channel set's wiring stays on one side. I still need to verify that the plugin actually does both. If it attaches late, the first showStrip calls in finishCreate still run, because they read state directly. But if it fails to detach before the window goes away, callbacks would reach a dead object. That ordering is the main edge case to check.

The rest of this file and its siblings is layout only. Long addButton calls, the button list in showStrip, and the setColumn call in showPicture are rewrapped to fit a narrower column limit. The same goes for the art generator's lambdas and rectangles and the properties dialog template. None of that changes behaviour, and I keep it apart in my head from the real moves.

For tests, I want the cursor advance pinned down. A given musicBufSize should produce the same advanceMs as before. A negative result from the plugin should yield 0, not a wrapped value. I also want a test that creating and destroying the window leaves channels.view pointing at the live window in between and null afterwards. Finally, the window's title should compare equal to the plugin's.